Hint boxes wrap their text only at spaces. Chinese, Japanese and Korean hints have no spaces, so each one comes out as a single line that runs past the box's right edge. In those languages the text should break between any two characters, and hints in other languages should keep wrapping at word boundaries. The box height should still follow the number of wrapped lines.

Right now HintBox::Build splits the translated text on spaces by hand. It grows a line word by word and starts a new line when MeasureText of the candidate is wider than m_width. In an East Asian language the whole hint is one "word", so it never breaks. My plan is to drop the hand-written loop and let the font do the wrapping with font->WrapText. I pass it m_width and a flag from tsv::IsEastAsian(language.GetCurrent()) that allows breaks between any two characters. That keeps hint boxes wrapping the same way as other text the font wraps. The other option, teaching the loop about CJK characters, would need UTF-8 decoding here and would duplicate logic that probably belongs in the font. I still need to check what WrapText does with a single word wider than the box.

WrapText returns one string with '\n' separators, so I split it on newlines, and the piece after the last newline becomes the final line. Empty text now gives one empty line, and the height already uses std::max(lines.size(), 1). If there is no font, lines stays empty, as before. The golden-image tests have been moved onto a shared helper, so a golden of a CJK hint box would pin down that it wraps, and an English one would pin down that word wrapping is unchanged.